The screenshot tool writes PNGs of the main window: each page in both languages, the log view after a read, the blinking control unit, the save dialog, the port settings window, and the service-mode main window. In service mode the program also has a service console and an updater window, and the tool never captures either of them, so the picture set does not cover those screens. It should also save a picture of the service console with a typed command in it, and one of the updater window.

Today the service-mode session only saves the main window as "service-mode" and then goes out of scope. The console and updater forms are probably created as top-level widgets when the program starts in service mode. I can find them by walking QApplication::topLevelWidgets() and matching objectName() against "ComForm" and "updateAppForm". That lets me avoid adding accessors to ProgramState or TForm1 just for the tool. For each match I show the window, capture it with the existing saveShown helper, and close it so it doesn't sit on top of later captures.

An empty console says little, so I want a line of input in it. TComForm offers console(), and on that setInputText and enterLine. I type "AT+CSQ" and enter it, which should put the line in the waiting-to-send state. The static_cast to TComForm is only valid because the objectName check comes first. I still need to check that no other widget uses the name ComForm. I also need to include app/TComForm.h. If neither window is found, the method returns true and saves nothing. That quietly hides a missing window, and I may want to flag it later.

The method returns the AND of the save results, and main folds that into ok right after the service-mode save, inside the same Session scope. A test run should produce service-console.png and updater-window.png. The console picture should show the typed command, and nothing from the console should spill into the module captures that come after it.